When the viewer or the config program is started with standard input, output or error closed, the first file it opens (such as the trace) lands on that descriptor. Program text written to standard output then ends up inside that file. DOS always gave a program its three standard handles, and we should do the same, so that nothing written to standard output can corrupt a file the program opens.

Right now neither main checks the standard descriptors. If a shell runs us with ">&-", open returns the lowest free descriptor, so the trace file becomes fd 1. Anything the program prints to standard output then goes into the trace. I want a startup step, called first in both mains, that walks fd 0 through 2, probes each with fcntl F_GETFD, and opens /dev/null on any closed one: read-only for stdin, write-only for the others. Opening in ascending order means each open takes exactly the closed slot. As a guard I still dup2 and close if it somehow lands elsewhere. If the open fails I leave the descriptor alone. Doing this at startup covers every later open, so individual open calls need no change.

The viewer test should run the binary through sh with ">&-" and with all three closed. It should check that the exit status is 0, that the trace starts with the int10 AX=4F02 BX= line, and that the trace contains no "MIRVO" text.